Two NTS test files each carry their own copy of the same loopback UDP round-trip: open a socket, set a receive timeout, connect to 127.0.0.1 on a port, send one request, receive one reply and close. The copies differ only in port and timeout. Maintaining them separately invites drift. Each test should get the same shared behaviour without repeating the socket code.

Today NtsNtpExchange builds the request with BuildNtsRequest and then does the whole Winsock dance inline. It creates a UDP socket and sets SO_RCVTIMEO to 2000 ms. It connects to INADDR_LOOPBACK on ke.response.port, or 123 when that is zero, then sends the packet and recv's into a buffer of NTS_PACKET_MAX_BYTES. On a positive byte count it copies the reply into datagram and returns true. The Exchange helper in the other test file is the same code, except that it always uses port 123 and a 1000 ms timeout. I'm pulling this into one shared helper that takes the port, the buffer, the length, the timeout in milliseconds and the output vector, and then including its header in both files. This is the natural cut, since the only differences between the copies are the port and timeout values, and both become parameters.

The helper has to keep the current semantics exactly. It returns false if the socket can't be created, if connect fails, or if send is short. It also returns false when recv yields zero or an error such as a timeout. It must close the socket on every path after creation. The port-fallback expression stays at the call site in NtsNtpExchange. The new source and header still need to be added to the test project's build. Existing tests exercise the path, so a successful authenticated reply on port 123 must still pass.